When the program refuses to read a file because it belongs to another user, or because it or the way to it is another user's link in a folder everyone can write to, it tells the user which file, why, and what follows. The value history, the letterhead and the editor's state each build this message on their own. Nothing pins the exact wording today, so the three can drift apart unnoticed. I want the wording fixed by tests for all three, including the singular and plural forms for the letterhead, so that what the user reads stays exact and consistent.

Right now UnreadHistoryText, UnreadLetterheadText and NotOpenedInEditorText each assemble the text by hand. Each one writes the path, a blank line and ReadRefusalText for the refusal. The letterhead version loops over its files and chooses between "Die folgende Datei wird nicht gelesen:" and "Die folgenden Dateien werden nicht gelesen:" by count. The history version hard-codes the singular heading. The editor version uses its own heading and adds no consequence. All three repeat the path-plus-reason piece, and the history and letterhead versions repeat the heading and the consequence suffix. That is why a wording change in one can quietly miss the others.

I want the path-and-reason piece built in one place. The history and letterhead texts should share one builder that takes a list of unread files and a consequence line, so the history becomes the one-file case of the same shape. I am keeping the editor text apart because its heading differs and it has no consequence line. Only its path-and-reason part is shared. A single general function with optional heading and consequence would be possible, but it mixes two kinds of message for little gain. The output should not change at all. The tests have to prove that against the current strings.

The tests belong with the other file-error text tests. I'll add one table of cases, each with a label printed on failure. The history case uses SaveRefusal::OtherUsersFile and expects the consequence "Zuletzt eingegebene Werte werden nicht vorgeschlagen und nicht gespeichert." The letterhead gets a one-file case with OtherUsersLink, which must use the singular heading, and a two-file case mixing OtherUsersFile and LinkOnTheWay. That one must use the plural heading, separate the two entries with a blank line, and end once with "Der Briefkopf wird ohne sie gedruckt." The editor case uses LinkOnTheWay and must end right after the reason, with nothing trailing. Between them the three refusal texts are each spelled out once, so a change to ReadRefusalText shows up as well.

In the reading code nearby, LookAtPlace repeats the walk-failure classification that WalkFailure already does. WalkFailure can take an optional refusal pointer instead of the whole Opening, and LookAtPlace can call it. I'll also check whether PathOfFolder is still used there, or has moved to the shared file-call helpers, before I drop the climits include.